Two server tests that start their own PostgreSQL clusters each carry a private copy of the code that runs scripts/pg-cluster, reads its output, and stops the clusters and restores ONDREL_TEST_PG when the test ends. The copies have already drifted. One waits 60 seconds and the other 120. They also report a failed start differently. Each new test of this kind would add another copy. I want both tests to share one way of running the script and one cleanup that covers every exit path, with the same timeout and failure handling in both.

Today `serverStoppedDuringSave` starts its cluster with its own `QProcess`. It waits up to 60000 ms, checks the result with a `QVERIFY` on finish and exit code, then splits standard output into the folder and URI. Its local `Cleanup` struct holds the script path, the folder and the saved `ONDREL_TEST_PG`. On destruction it puts the variable back and runs `stop`, again waiting 60000 ms. `failoverToTheStandby` does the same job differently. A `run` lambda waits 120000 ms and returns the output words, or an empty list on failure. Its `Cleanup` keeps a `std::function` copy of that lambda, a list of folders and the saved variable. The same lambda is also used for `standby`, `kill` and `promote`.

I want one free helper in an anonymous namespace, shaped like the existing lambda: it takes the arguments, waits up to 120000 ms, and returns the output words or an empty list. Returning the words rather than a bool suits every caller. `start` and `standby` need the folder and URI. `kill`, `promote` and `stop` can ignore the result. An empty list on failure lets each caller keep its `QCOMPARE(size(), 2)`, which reports the failure clearly. In `serverStoppedDuringSave` that replaces the current `QVERIFY`, so a failed start still fails the test, just at the size check. The longer timeout also applies to the first test now, which only matters if a start or stop is slow.

For cleanup I want a single struct holding a folder list plus the saved `ONDREL_TEST_PG`, read from the environment by a default member initializer. Its destructor restores the variable and stops every folder. A list suits both tests: the failover test appends the standby folder once that exists, and the other test has only one folder. The struct no longer needs to carry a script path or a `std::function`, because it calls the helper directly. It stays an aggregate, so `OwnClusters cleanup{{folder}}` initialises the folders and leaves `shared` to its initializer.

The saved value is read when the struct is constructed, not when the test begins. So each test must build it before it changes `ONDREL_TEST_PG`. In the failover test the struct is built right before the `qputenv` to the primary's URI. In the other test it is built right after the start, and I need to confirm the later code only changes the variable after that point.

The failure paths still behave. If `start` fails, the test returns at the size check before any cleanup object exists, and no folder needs stopping. If `standby` fails, its `QCOMPARE` returns before the folder is appended, and the destructor still stops the primary and restores the variable. The `QTimer::singleShot` lambda that kills the primary during the commit now calls the helper and captures nothing it needs beyond `primary`. The helper only runs the script, so it has no lifetime issue. The `<functional>` include may no longer be needed once `std::function` goes; that needs a look.

No new test is needed. Both existing tests, in all their data rows, should pass as before. The behaviour to watch is cleanup: after a run, including one where a check fails midway, no cluster started by the test should still be running, and `ONDREL_TEST_PG` should point back at the shared server so the later server tests still use it.